The disk observer used to watch file steps is one hook shared by the whole program. When two sessions run at once, a watch set up for one session's files also sees, and can veto, the file steps of another session's update. Each session's file work should be observable and interceptable on its own, so that sessions do not disturb each other.

Today the file helpers take no handle. ClaimNewFile, FileReplacement, AppendToFile, RemoveFile, CopyToHistory, KeepEarlierSettings and the journal's writes all report to whatever HostSetDiskObserver installed. That observer is global, so a test or a host that watches one EngineSession's writes also catches a second session's journal and history writes, and returning false there would fail that other update. Clearing the observer with nullptr afterwards is only a convention, and it is easy to get wrong. I will pass a Disk value into each helper instead. It carries the optional observer, and a default Disk() watches nothing. UpdateJournal keeps a copy, moved in through its constructor, so that Begin, Write and the cleanup RemoveFile all use that session's disk.

Every caller has to pass a disk. That means the data-files, files and settings-history tests, and probably the session construction and the updater too, which still need a look. For the test fixture I will replace the global hook with a per-fixture diskWatch_. One test should pin the isolation down. It runs a second session's update while this session's watch records paths, and expects that update to succeed, the "other/journal" folder to exist, and nothing to be recorded. The append test should also check that a watched Disk still sees create, sync, folder sync, write and sync in order.